In the AutoMove dialog, the communication log box traps keyboard users. Pressing Tab inside it types a tab character into the log instead of moving on, so there is no way to reach the Clear button below it or to go back with Shift+Tab. A screen reader also announces the box with no name, even though a note beside it says what it is. The log should be left with Tab and Shift+Tab like every other box in the window, with its text untouched. It should be announced by the note's text. Tests should hold both.

Today the AutoMove constructor builds `log_` as a plain text edit with both scroll bars always on and a minimum size, then the Clear button, then a `QLabel` named "Label1" that carries the note "If Communication command record lines>500,then Clear". Nothing ties that note to the box, and the box keeps the text edit's default Tab handling. That default is why Tab types into the log and the keyboard cannot leave it. The missing tie is why an accessibility query on the box gives no useful name.

The fix in the dialog is small. I turn on `setTabChangesFocus(true)` for the log so that Tab and Shift+Tab move focus along the normal chain. I also name the log by the note through the project's existing `nameByLabel` helper instead of setting an accessible name by hand, so it follows whatever convention the other boxes in the window already use. Doing that changes what the existing ControlsAtLoad test sees. The caption that test reads under "Label1" should now come out under the log's own object name, which I expect to be "Text3". I change that expectation and add a comment saying it is the log. How the captions map is filled still needs a look to confirm the key.

The new test should pin down the behaviour as a user meets it. First it runs one cycle, with count "1" and hold "0", so the log has text; an empty log would prove nothing about tabs going into it. Then it shows the dialog active and checks through `QAccessible::queryAccessibleInterface` that the log's Name is the note text. Next, for both Tab and Backtab with Shift, it puts focus on the log with a tab reason, asserts the log really has focus, sends the key with `QTest`, and expects focus on `clearButton()` or `rateBox()` in turn. On failure it prints the focused widget's object name. After each press the log must hold no tab character and must match its text from before the presses.

Edge cases to keep in mind: the focus targets depend on the tab order around the log, so if the order of the rate box or Clear ever changes, this test is what should catch it. The test needs `QAccessible`, `QApplication` and `QTest` includes. Focus checks need the window really active, which is why the `showActive` result is asserted rather than assumed.